When I type a character in the list of elements, search opens. Pressing Escape closes it and restores the scroll position, but the current row is lost. After closing the search, the list should leave the cursor on the element it was on before, so keyboard navigation picks up where it stopped.

Right now abrirBusqueda saves only _desplazamientoPrevio when the search bar first appears. cerrarBusqueda clears the text, hides the bar, relays the list and restores the scrollbar value. Nothing remembers the current index. Filtering changes which rows exist in _filtro, so the proxy row at opening means nothing afterwards. I'll store the source-model row in _filaPrevia when opening, mapping the current proxy row through _elemento. On close, if the row is still within _modelo->rowCount(), I map it back with mapFromSource and set it as current with NoUpdate, so the selection isn't changed. A negative value, meaning there was no current item, is skipped. I set the index before restoring the scrollbar, because setting it may scroll the view to the item. The scrollbar value restored after it should win. I also activate the layout first, so the list has its final geometry once the bar is hidden. FiltroDeElementos now takes the model in its constructor, and that needs a check wherever it is built.

The existing test should move the cursor down 12 times before scrolling to 500, then type, press Escape, and check that the current row is 12 while the scroll value is still 500.